The quick search treats "%" and "_" in the typed text as LIKE wildcards. Searching for a name such as "50%" or "A_B" returns unrelated rows. The exact ID match suffers the same way. Characters the user types should be matched literally, in both the fuzzy and exact modes, in every column the quick search covers.

QuickSearchCondition builds one term per safe column. In fuzzy mode it uses "c like ?" with "%text%" as the argument. In exact mode the first column, the ID, also goes through "like ?" with the bare text, and the other columns use "= ? collate nocase". The text is passed straight into both LIKE patterns, so any "%" or "_" the user types becomes a wildcard. An exact search on the ID for "1_" could therefore match "10", "11" and so on. The "=" terms are unaffected.

The diary search and the prefix matching have the same bug. I'll use one shared helper for all of them: db::LikeLiteral escapes the text, and db::LikeEscapeClause supplies the matching escape clause appended after "like ?". I prefer this to stripping or refusing the wildcard characters, because users really do search for them. I compute the literal and the clause once, before the loop. The exact-mode ID branch becomes its own branch using the escaped literal. The "=" terms keep the untouched t, since escaping there would break equality. Tests should cover a fuzzy search for text containing "%" and "_", and an exact ID search containing "_", and check that only literal matches come back.